Calculator pages should keep their typed-in inputs between sessions. Some of those inputs are editable combo boxes rather than line edits, and today saving or restoring a text input assumes a line edit. An editable combo box needs its entered text kept and put back just like a line edit's.

Right now, writeField and readField handle FieldKind::Text by casting the field to a QLineEdit, then reading text() or calling setText(). The Choice kind already checks for a QComboBox, but Choice stores an integer. That fits a pick from a fixed list, not free text typed into an editable combo. If a Text field is really a combo box, qobject_cast returns null and the call dereferences it. As more pages such as AmortPage, EccPage and MiPanel list their inputs through field tables, a text combo is likely somewhere in them. The ones I can see use Number, Check and Text, so I still need to check which fields are combos.

I'll keep a single Text kind rather than add a new one. Each Text branch first tries qobject_cast to QComboBox and uses currentText() or setCurrentText(). Otherwise it falls back to QLineEdit, so existing line edits behave exactly as before. A test should round-trip a string through an editable combo and through a line edit, with both stored under the same key.